Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some wrapped calls are indented unevenly. Bring the code back in line with the formatter so later changes show only real edits, not whitespace noise.

In this file, the QThread include sits above QTextStream, which breaks the alphabetical order the rest of the block follows. Two statements are also longer than their neighbours. The connect of RecentFiles::chosen to the qOverload of TabWidget::editFile is one long line. So is the ternary in toolBar() that looks up "mainToolBar" through findChild. The other files have the same kinds of drift: a misplaced include, over-long connects and ansiToUnicode calls, and continuation lines aligned by hand. That points to edits made without running the formatter. Where a line got shorter, as with the TextEncoding::position call, it was probably wrapped early.

I'll reflow these to match the formatter's output rather than adjust them by hand, so they stay stable when it runs again. Nothing should change in behaviour. The connect still targets the same overload, and toolBar() still returns nullptr when there is no m_mainWindow. The real check is that the formatter leaves the tree unchanged afterwards and that the build and existing tests still pass.